When words are relabelled, the first-meetings index currently copies every entry out of its tree, rewrites the labels, sorts the moved pairs, merges them back and rebuilds the whole tree. That work is proportional to the full index on every relabel, even when only a few words moved. Relabelling should cost little beyond the pairs whose first word actually moved. The tree still has to end up in correct meeting order with accurate bounds, and later lookups and inserts must keep working.

Today relabel_words pulls all entries with tree_.entries into entries_ and rewrites each word_label, both there and in keys_. It sets aside the pairs whose first word is in the sorted moved list, sorts those, inplace_merges them back and calls tree_.assign to rebuild. The comment already states the key fact: pairs first met in a word that stayed keep their order among each other. So only the moved pairs need to leave the tree. I walk keys_ by PairId, skip ids that are not ranked, erase a moved pair from the tree under its old meeting, and only then overwrite word_label. Erase must see the old key or it will not find the entry. Afterwards one pass over the leaves sets each stored label from keys_, and the inner bounds are recomputed bottom-up. Then the moved ids are inserted again. This needs a new label-rewriting walk on the tree and a recursive bounds refresh, and entries() and assign() go away.

assign() also packed nodes to `fill`, so growth in order would now leave nodes half full. To keep them three quarters full, a split at a node's end should keep `fill` entries, for leaves and inner nodes alike. The relabel walk has to skip the bounds refresh when the tree has height zero. Tests should relabel with some words moved and none moved, check that order and ranks match a sorted reference, and check that range queries and later inserts still work.